Some labels in the main window clip their text. The face that stands in for the design font is a little taller, so the last line or the right edge of a fixed-size label can be cut off. The scale test only checks that labels cut off no more than they would at 96 DPI. A clipped label is a visible defect. Every label should show all of its text and grow into free space below it when it needs more room. Tests should require no cut at all.

The as-built test today expects every control's size to equal the table's Width and Height, or the text extent for auto-size controls. Fixed labels therefore keep the design height even when their text wraps to more lines than fit. The scale test's cut measurement lives privately in its own file and only compares against the 96 DPI cut. Both tests therefore accept clipping. I'm moving TextExtent and a simpler CutOf(HWND) into the shared test helpers. CutOf measures the label's own client rect, so it judges the label as it actually stands rather than some assumed size. I'm also adding LabelHeight. It keeps the given height when the text fits. Otherwise it takes the text's height, capped at the top of the nearest sibling below whose columns overlap, or at the parent's bottom. That matches what the layout side now computes with HeightBeforeNextBelow, except that HeightBeforeNextBelow skips hidden controls while LabelHeight counts every sibling window. Growth is bounded, so a label never overlaps a neighbour, and horizontal size stays as designed.

In this file, the fixed-label rule is Static, not auto-size, and not kResultPath. kResultPath is excluded probably because it is laid out or sized differently; that still needs a check. For fixed labels the expected cy comes from LabelHeight, and cx still comes from the table. A new test walks every Static control in kExpected and demands zero cut width and zero cut lines. It pins down that the window really shows all label text. In the scale test the relative 96 DPI check becomes the same absolute one.